The spin text output box is announced by screen readers as "Spin text output, AMA format", so it names the format but not how the groups are made. A blind user cannot tell whether the text is grouped by paragraph or by sentence without finding the separate "Spin by" choice. The box's name should say both, e.g. "Spin text output, AMA format, by sentence", and keep up as either choice changes.

Today SpinFormatChoice::nameOutputBox builds the output box's accessible name from a fixed prefix plus the name of the shown format, and the format choice knows nothing of the grouping. The grouping lives in SpinByChoice, which already holds a pointer to the format choice (formatChoice_). So rather than giving the format choice a pointer back to SpinByChoice, I let SpinByChoice push a short phrase, "by " plus nameOf(by), into the format choice. The format choice keeps it in grouping_ and renames the box. That way one place still owns the name, and format changes and grouping changes both flow through nameOutputBox.

SpinByChoice must push the phrase in its constructor, after it restores the setting, and again in show(). If the grouping is still empty, the name falls back to the format alone, so the phrase does not have to exist before the format choice first names the box. The header comments in both classes need updating too. A test should pick "By sentence" and check that the box reads exactly "Spin text output, AMA format, by sentence".